Builds should no longer ship a built-in Google OAuth client. Without a client ID, Drive operations must stop with a clear message naming the settings, before any request is sent. The tests that reach the fake Google must now configure a test client explicitly.

This CLI shared-folders test writes a config.ini per round that sets only `[Google] RootFolderID`. Today it works because the CLI probably falls back to a client ID compiled into the build. Once builds carry no client by default, each round's CLI runs, `run planA` and `run planB`, would stop before talking to the fake Google. Then the race for folder creation that the test exists to exercise would never happen.

The CLI runs as a separate process, so setting `TAppConfig` in the test process does not reach it. That is why the in-process suites can call `SetClientID` directly, but here the value has to go into the config file the child reads. I am adding a `ClientID` line under `[Google]` with `TFakeGoogle::kTestClientID`. That reuses the same constant the other suites use. A secret seems unnecessary for the token-cached path. Beyond that, the test's assertions about each folder being made once stay as they are.